The terminal renderer can read the screen model's cells but not where its cursor is or which colours are current. It therefore can't leave the real terminal's cursor and attributes matching the model. It should also be drivable over descriptors the caller supplies, such as a pty or pipe in tests.

Screen already exposes At, RowText and Version, so a renderer can redraw cells when something changes. The cursor position cx_, cy_ and the current attribute attr_ (starting at 0x07) are private, though. A renderer drawing to a real terminal has to finish with the terminal cursor where the model's is, or typed input appears in the wrong place. I'll add const accessors CursorCol, CursorRow and TextAttr rather than have the renderer infer the cursor from cell contents, which it can't do reliably. They return absolute coordinates, matching At, which is documented as absolute and 1-based. I'm also pulling line-feed handling into a private LineFeed helper next to Scroll, probably so newline and wrap share one path that scrolls at the bottom row. Whichever path moves the cursor has to still call Touch so Version changes.

Alongside this, an OpenTerminalOnFds entry point lets a test hand in a pty or pipe. Tests should check that after output wraps or scrolls, the reported cursor sits on the expected row and column. They should also check that the drawn output ends with the terminal cursor at that spot and that TextAttr reflects attribute changes.